The XmlDocument constructor can leak an expat parser. If memory allocation fails just after the parser is created, the exception escapes and nothing ever frees that parser. Every path out of the constructor, including a thrown allocation failure, should leave no native parser unowned, and successful construction should behave as it does today.

Right now the constructor calls XML_ParserCreate first. Only after that does it allocate the owning wrapper with std::make_unique<Parser>(created). If that allocation throws, the raw XML_Parser is already live but no object holds it, so it is lost for good. When XML_ParserCreate returns null, the code simply leaves parser empty, and I want to keep that outcome.

I'll reverse the order. The Parser owner gets allocated in the member initializer list, before any native resource exists. Then I hand it the result of XML_ParserCreate through reset. If creation yields null, I reset the outer unique_ptr and return early, so parser ends up null exactly as before. After that the handler setup runs through parser->get(). Those expat setters don't allocate, so nothing after the handoff can strand the parser. I'm relying on Parser being a reset-able owner with get and a boolean test, which is probably a unique_ptr with a freeing deleter; that is worth confirming. This follows the same rule as the registry save and directory search fixes: allocate first, or own the resource before anything can throw. A test should check that a document still parses and that its handlers fire. If there is an allocation-failure hook, it should also confirm that a throw during construction leaves no parser alive.